A search or replace over a very large set of blocks floods the main window with one notification message per block, count change, folder and status entry. The interface crawls, and each replaced row is re-measured on its own, with scroll bars and repainting redone every time. I want a long job to post only a handful of these repeated "look again" notices. Starts and finishes must still all arrive. The replaced-blocks count in the progress display must stay correct even when notices are merged.

Right now the sink posts every code the jobs send. OnJobCode handles each one, and kBlockReplaced bumps blocks_replaced_ once per message. RefreshMarkedRows walks every row and calls view_box_.RefreshBlock for each block marked kUpd. Each of those calls goes through RefreshRow, which scrolls, updates the scroll bars and invalidates. With a million blocks the queue and the repaint work grow with the block count.

The sink will hold back a coalescible code while one copy is still waiting in the queue. Two things in this file must change to fit that. First, OnJobCode has to tell the sink the code was taken, and it must do so before acting on it. Any post the job makes after that point then gets queued again and is not swallowed by the message being handled. Second, counting kBlockReplaced messages no longer counts blocks, because one message may stand for many. The honest count is the number of marked rows actually refreshed, so RefreshMarkedRows uses a view-box call that clears every kUpd mark in one pass, re-measures the rows in one batch, and returns how many there were. It adds that number only while the replace job runs or restart_replace_ is set, since otherwise the marks do not mean replaced blocks. I still need to check that the last refresh after a replace ends happens while one of those holds. I also add IsStartOrFinish so the command handler can skip rule re-evaluation for the frequent codes.

Tests should pin down that a thousand posts of kBlockAdded or kStatusAdded reach the window once each. Finish codes must arrive every time they are posted. After Taken, a coalesced code must be posted again.